When a serial port fails to open, all we get back is a bare number: 8 for "device did not open", 4 for refused line settings, and 1, 2, 16 or 32 for other steps. Nobody can tell from that whether the device was missing, busy, not a tty, or simply rejected a speed. The caller should learn which step failed as a named value rather than a magic integer. It should also get the system's own words for the failure, or a short plain reason when the system said nothing. The numeric values must stay the same, because the simulator's messages still name them.

On the POSIX side, `port_os::open` fills `result.code` with 8 when the tty does not open or when `flock` refuses it, and with 4 when `configure` returns false. Everything else about the failure is lost. `configure` returns a plain bool from several different places. Those are an unsupported baud or byte size or parity, a failing `tcgetattr`, a failing `cfsetispeed`/`cfsetospeed`/`tcsetattr`, and the read-back check that finds the settings did not stick. By the time `open` sees false, `errno` may no longer belong to the call that failed, and for some of those branches there never was an errno.

I am replacing the integer with a typed failure in `open_result`, plus a `reason` string. The enumerators keep the old numbers (line_events 1, time_outs 2, line_settings 4, no_device 8, no_name 16, no_events 32), so the codes the simulator's messages name stay the same. The reason on POSIX comes from `std::generic_category()`, which gives strerror-style text for an errno. The Windows side uses `system_category()` so it gets FormatMessage text, which is why each platform file gets its own small `os_reason` helper.

For `configure`, I keep the bool return and add a `std::string&` out-parameter that I point straight at `result.reason`. I considered returning a richer struct, but the only caller already owns the string, and a reference keeps the signature change minimal. The important part is which branch writes what. The up-front range check on baud, byte size and parity makes no system call, so it gets a fixed sentence about the settings not existing on a tty. The `tcgetattr` and the set calls read `errno` immediately into `os_reason`. The read-back check is different: `tcsetattr` can report success after applying only part of the settings, so `errno` says nothing useful there. That branch also gets a fixed sentence, that the tty did not take the settings. To assign the reason there I turn the final compound return into an explicit if.

In `open`, the failed `open()` branch already saves `errno` into a local. I use that local for the reason, except when `path` is empty, meaning the name did not resolve to a device path. In that case errno is not about this name, so the reason is a fixed "no such port". The `flock` branch currently reads `errno` inline for the busy flag. Since I now call `os_reason` as well, I save `errno` into a local first so both uses see the same value.

Outside this file, the header gains the enum and the string. The Windows open sets the failure per step and takes `GetLastError()` for the reason. `Tserial_event::open_port` returns the typed value, stores the reason and clears it on each new attempt. The thread-start failure path can use the system_error's message. The pty tests compare against `open_failure::none` instead of 0.

The tests should pin the reasons down as well as the codes. A missing absolute path should give no_device with the ENOENT text. An empty name should give no_name with an empty reason. `/dev/null` opens but is not a tty, so `tcgetattr` fails; that should give line_settings with the ENOTTY text. This also confirms the errno is captured at the right call and not clobbered afterwards.